The view serializers each spell out the same run of geometry and frame fields. The ANSI-string stream reader/writer and the UTF-8 printing-form reader/writer both repeat it: Left, Top, Width, Height, Flags, FrameTyp, frame width, FrameColor, FrameStyle, FillColor. With four copies, a change to that block's layout has to be made four times, and the copies could drift apart. I'd like one shared definition of that block, with the byte format left exactly as it is.

In ReadView and WriteView, right after the name and the two revision bytes, the code reads or writes four I32 coordinates, U16 Flags, U16 FrameTyp, the frame width through ReadFrameWidth/WriteFrameWidth, U32 FrameColor, U16 FrameStyle and U32 FillColor. The printing-form code does the same between its revision bytes and the memo. That block reads and writes the same way through both stream flavours, because the ANSI/UTF-8 difference only touches strings. That makes it a clean unit to pull out. I'll put a ReadBoxAndFrame/WriteBoxAndFrame pair in a shared ViewFields header and call it from both files. The surrounding fields stay inline because they differ: String versus Utf8String, and Format or FormatString present only in the ANSI path.

The field order and widths inside the helper must match the old sequence exactly. Otherwise existing files misparse, and the misread would go unnoticed until the next field. The helpers probably need to take whatever ByteReader/ByteWriter types both files use. That still needs a look if the printing-form stream is a different type. A test should round-trip a view with distinctive values in every box and frame field through both paths. It should also compare the written bytes against a fixture saved before the refactor.